Task sync with other devices needs the task store to accept changes that arrive from elsewhere, and today it cannot. Records carry no modification time, so a sync cannot tell which side changed a task last. Tasks cannot be added under the ids and times they already have on another device. A record cannot be replaced with a remote version without stamping it as a local edit. A list order from a server cannot be applied either. The store should support all of this, and each incoming change should be announced once, so sync can merge both sides without losing edits.

Today `TaskStorage` changes a task in two ways. `_setTaskField` sets one member and `setTaskCompleted` sets the completion flag and time. Each then calls `_bump()` and emits `taskChanged`. Neither records when the edit happened, because `TodoTask` has no such time. Group order changes only through `reorderTasks`, which moves given ids relative to an anchor task, before or after it. A sync merge needs three things this code lacks: a per-task "last changed here" time, a way to take in whole records from the server, and a way to apply a complete order.

First, I give `TodoTask` an `m_modified` time, including the constructor, `fromTexts`, `clear` and `operator==`. I stamp it with the current time in both local edit paths. Only those two paths change name, notes, due date or completion, so those are the only places that need it. Records from before this time was kept have it invalid, and the merge has to treat that as unknown. The database reader and writer probably need a column for it, and that still needs a look.

For incoming changes I add three methods instead of reusing the existing ones. Calling `_setTaskField` once per field would stamp `m_modified` with the current time and not the server's. It would also emit several `taskChanged` signals for what is really one change. So `updateTask` builds a copy of the stored record, takes name, notes, due, completed, completedAt and modified from the given task, and keeps `m_created` and `m_deletedAt`. It returns without bumping or emitting when the copy equals the stored record. `reorderTasks` needs an anchor, but a remote list only gives a full sequence. So `setTaskOrder` collects the named ids that the group actually lists, drops unknown ids and repeats, and writes them, in the given order, into the slots those ids already occupy. Tasks that are not named stay in place. If the result matches the current list, nothing happens.

`insertTasks` skips null ids, ids the group already lists, and repeats within the batch. If the store already holds a record for an id, that record is kept and only the listing is added. Otherwise it stores a copy with its original id and times and clears its `m_storage` pointer, probably so the stored record does not carry the caller's link to a store. A position that is negative or past the end of the list means the end. The new ids go in consecutively from that point, and then there is one `_bump()` and one `groupChanged`. An empty group id, a missing group or an empty batch does nothing.

Tests should check the following. A local rename and a completion change both set `modified`. `updateTask` keeps `created` and uses the given `modified` instead of the current time. `updateTask` emits nothing when nothing differs. `insertTasks` handles -1, an oversized position, a middle position, duplicates and an already-known id. `setTaskOrder` with a subset of ids, with foreign ids and with repeated ids leaves the unnamed tasks where they were.